The glimmer demo accepts two kinds of file names that it should refuse outright. First, `--form` can name something that is not a regular file. A FIFO leaves the program waiting on the read for good, a device never reaches an end, and a folder gives only a confusing failure. Second, `--save` can write a description to a name ending in `.ui`. A later `--form` on that file would treat it as a Qt Designer form, so the saved description could never be opened again. Both cases should be refused up front with a clear message and the usage exit status, before anything is read or written.

Today `Run` parses the command line and sends any `--form` ending in `.ui` straight to `OpenDesignerForm`. It calls `ReadFormFile` on everything else without checking what the path is. A FIFO therefore blocks the read indefinitely, and a character device may never give end-of-file. `--save` has a similar gap. `SaveForm` writes whatever name it is given, but `IsDesignerForm` on that name is what later decides how `--form` opens it. A description saved as `board.ui` is therefore unreachable as a description.

I want one check that runs right after parsing and before the Designer dispatch, since that dispatch would otherwise swallow a `.ui` FIFO too. For `--form` I call `stat` and refuse anything that stats successfully but is not `S_ISREG`. A small helper names the kind in words: a folder, a FIFO, a character or block device, a socket, or otherwise "not a regular file". If `stat` fails I let the existing read path report the missing file in its usual wording, rather than duplicating that message. I use `stat`, not `lstat`, so a link to a regular file is still accepted. For `--save` I reuse `IsDesignerForm`, so the rule matches exactly the one `--form` applies. The message ends with the usual "Run with --help" hint, because the refusal is a usage mistake. Both refusals return `kExitUsage` with the `glimmer:` prefix, and the check returns "" when nothing is refused, so `Run` stays one branch longer.

A narrow window remains between the `stat` and the later read. I accept that here; the goal is to stop the common mistake of naming a pipe or device. Separately, `DescribeAsOpened` now takes the LED control, so `SaveForm` passes `host.control_as<LED>()` as well.

Tests should pin down that `--form` on a FIFO, a directory and `/dev/zero` exits with the usage status, says which kind it is, and returns rather than hanging. They should also show that `--save x.ui` writes no file and exits with the usage status, while an ordinary `--form` and `--save` still work.